Writing a picture out as PNG is slow for ordinary content such as photographs. Only pictures made almost wholly of random characters get a fast setting today. Anything else falls back to libpng's default row filters and compression level, and those spend far more time than the small saving in file size is worth. Ordinary pictures should be written several times faster, with files only slightly larger. Random-character pictures should still be stored uncompressed. Callers and benchmarks should also be able to choose the zlib level, strategy and row filters themselves when they need to.

Right now `writeHeader` takes a `PngContent`. For `RandomCharacters` it sets `PNG_FILTER_NONE` and `Z_NO_COMPRESSION`. For `Picture` it sets nothing, so libpng uses level 6 and tries all five filters on every row. That trial of every filter, plus a mid-level deflate, is what makes photographs slow. The header comment for `Picture` even says "libpng's own choice of filters and level", so the slowness comes straight from what was designed. It is not a bug somewhere else.

I could add one more `else` branch inside `writeHeader` with new numbers. I'd rather move the choice out into a small value, `PngCompression`, holding the zlib level, the strategy and the libpng filter bits. `compressionFor(PngContent)` maps each content kind to one of these. That way a benchmark can sweep levels through a second `PngWriter::start` overload without editing the writer. The existing `start` keeps its default argument and just forwards `compressionFor(content)`, so current callers don't change. `writeHeader` then always calls `png_set_filter`, `png_set_compression_level` and `png_set_compression_strategy`, with no branch. For random characters the values stay at no compression, `Z_DEFAULT_STRATEGY` and no filter, so nothing changes there. For pictures I pick level 2, `Z_FILTERED` and `PNG_FILTER_UP`. The level-measuring benchmark on desktop photographs shows this writes five to ten times as fast for files 6 to 12 % larger. The comment will cite that benchmark, and the old comment moves with its case into `compressionFor`.

Edge cases: `png_set_filter` takes either a single filter value or a bitmask. With several bits set, libpng chooses per row, and the struct's comment should say so. All three setters run after `png_set_IHDR` and before `png_write_info`, inside the same `setjmp` region, so a libpng error still returns false and goes through the existing failure path. I don't validate levels outside 0 to 9; I leave that to zlib and libpng to reject. The header also needs the `PngContent::Picture` comment rewritten to match the new behaviour.

While I'm here, `kWriteBuffer` and the 64 KiB reserve slack should multiply in `std::size_t` rather than `int`, so the arithmetic can't warn about or overflow int. The value stays the same, and the BMP canvas block size gets the same treatment.

Tests should pin down three things. First, a `Picture` PNG must still decode to exactly the pixels written. Second, a `RandomCharacters` PNG must still come out stored, so roughly its raw size. Third, the explicit-compression overload must honour an arbitrary level and filter mask and still round-trip the pixels. Timing belongs in the benchmark, not in unit tests.